Some text files are read as the wrong language. When a file's bytes happen to be valid both as UTF-8 and as GBK/GB18030, the reader can pick the wrong one. Short GBK words such as 学习 or 没 then come out as odd UTF-8 characters, or UTF-8 Russian, Chinese or accented French comes out as Chinese gibberish. Such files should read as the everyday text a person would actually have written, whether short or long. Learners open exactly these small lesson files, and a garbled page is useless to them.

The pane decodes plain files through `DecodeTextFile`. Existing tests already cover GBK without a byte order mark and short GBK that must not fall into a single-byte code page. What they do not pin down is the truly ambiguous case: bytes that both a UTF-8 decoder and a GB18030 decoder accept without error. Validity alone cannot settle those. The choice has to follow which reading looks like ordinary text, and I still need to look at how the decoding code weighs that today. It probably settles it by a fixed preference or a rough score that fails on one side or the other.

I want the test to make sure each sample really is ambiguous before it judges the result. Otherwise a sample that is simply invalid in one encoding would pass for the wrong reason. So for every case I decode the bytes both as UTF-8 and as GB18030 with a stateless `QStringDecoder`, and assert that neither reports an error. Then I expect `DecodeTextFile` to return the original string. This needs `text/text_decoding.h` and `QStringDecoder` included in the test.

The samples cover both directions and different lengths. On the GBK side there is a two-character word, a single character and a 200-line numbered list. On the UTF-8 side there is the same Chinese word, two short Russian texts and a long one, and Latin text with accents and a degree sign (`café à 25°C`). The very short samples are the hard edge, because there is little evidence to go on. The long samples check that a heuristic does not drift as the text grows. Any change to the decoding logic has to keep the earlier GBK, Big5 and single-byte tests passing.